When the program starts and one of the stock tables in "Sheets\" is missing while the others are there, it quietly recreates that table empty. The user never learns that their stock may be gone. On a fresh installation this silence is fine. When only some tables are missing, though, the program should tell the user which tables were recreated empty, and it must leave the existing tables untouched.

Today EnsureTables writes any missing "Pattern\" templates. It then goes through the four stock tables (sheets, scraps, own materials, borders) and copies the template over each one whose resolved path does not exist. It returns nothing, so the caller in the main form cannot tell a first start from lost data. I'll change it to return the list of tables it made. The header comment has to describe that. I'll first collect every missing table, then create all of them. If every table was missing, it is a first start and the function returns an empty list. Otherwise it returns the made tables, and files that already exist are never touched. I'm keeping the message wording in a static function on the module, so that it can be tested apart from the UI.

The message names a single table on its own and lists several tables one per line, using native separators. CreateDataModule shows it through m_ui.error whenever the list is not empty. A test should cover several cases. A fresh folder must produce no message. Removing one table and then two tables must report exactly the removed tables, with the expected text. The recreated files must exist, and another table's rows must survive. Calling it a second time must report nothing.